The data-driven tests are hard to read. Every row of the colour-run and column-sort tables spreads over several lines of typed stream chains, and the sort table needs integer columns, casts and string lists. A reader cannot scan a table quickly to see which cases it covers. I want each case on one compact line, like the other test tables being tidied at the same time, with every existing case still meaning exactly what it did. While the sort table is being rewritten, it should also cover an address-like value that is not a full address, which should sort after real addresses and before plain names.

Right now both data functions declare typed columns with QTest::addColumn and then feed each row through QTest::newRow followed by a chain of << operators. The colour-run table is already all QString columns, but the formatter stacks each value on its own line, so one case takes three lines. The sort table is worse. It has int columns for the PlayerRow column and for a Qt::SortOrder held in local up/down constants, plus two QStringList columns. The test body then casts the order back with static_cast and walks the list directly.

The problem is noise, not wrong behaviour. The same clutter shows up in the player-command and chat-page tests, so I want one shared way to write these tables: the column names, then rows of plain strings, with the row's name as the first entry. Each case then becomes a single brace-enclosed entry that reads like a table.

Keeping typed columns would mean mixing ints, lists and strings in one initializer list. That needs QVariant or template tricks, and the tables would stop being short. It is simpler to make every cell a string and encode the rest. Lists are joined with "|", the column is given by a lowercase name, and the order is "up" or "down". The test body decodes these. It finds the column index in a fixed list of names (name, score, ping, guid, slot, address), which has to follow PlayerRow's column order exactly. It turns "down" into Qt::DescendingOrder and anything else into ascending. A misspelt column name would give an index of -1, so the names in the table must match that list exactly. The colour-run test body already fetches QStrings, so that table only gets compacted, and the "code:text" note moves to a comment above it.

Empty cells carry meaning here, so I have to be careful with the split. "|b|^2|a" must give a leading empty name, and " 10|  2||  1" must keep the empty slot in the middle. Expected orders like "  1|  2| 10|" end in an empty entry. QString::split keeps empty parts by default, which is what this file needs. The chat page is different: there an empty buttons cell means no buttons, so it splits on blanks and skips empty parts. The padded slot and name values carry leading spaces, and those must survive untouched inside the strings. The "only codes" row keeps both its runs and its tooltip empty.

I am also adding "1.2.3" to the address case. It looks numeric but is not an ip:port, so I expect it to land after the real addresses and before "bot" and "loopback", grouped with the names. That pins down the rule for malformed values, which was previously unstated. I still need to check that the sort model really places it there. If it does not, the expectation is the behaviour I want and the model should follow it.

Every other row must come across with the same inputs and the same expected order. I will go through them one by one: the Player2/Player10 natural order, empty names last even when sorting downwards, negative scores, CNCT and ZMBI after numeric pings, GUIDs longer than any integer, and addresses compared by their numbers. The final comparison becomes shown against sorted.split('|'), so it checks the same full order as before. The shared helper should probably refuse a row whose length does not match the number of columns, so a slip in one of these dense lines fails loudly instead of shifting values into the wrong column.